Several places that write new PDF stream objects each build the object text by hand, joining the header, dictionary, data and trailer in their own way. They should all produce the same object layout from one shared path, so a fix to that layout reaches every writer at once.

Right now make_deflated_stream_object concatenates "N 0 obj", the FlateDecode dictionary with its /Length and the extra entries, "stream", the packed bytes, and "endstream endobj" by hand. The insert-text wiring has its own stream_object that does the same thing with a std::string. These two copies can drift apart in line endings or spacing. The serialisation header already provides append_stream_object. It takes the object number, the generation, the dictionary text, the data as a byte span, and a CorDataEnd choice for the end of the data. So I route both writers through it instead of keeping another hand-rolled formatter.

In this file I include serialisation.h and build the same dictionary text as before. I pass generation 0, the packed vector as the data, and CorDataEnd::line_feed, since the old text put a single newline before endstream. The helper probably writes the header and trailer the same way the old code did, but I still need to check that it keeps "\n" after "obj", ">>" and "endobj". A test should compare the exact bytes of make_deflated_stream_object against the old layout. It should cover empty packed data, and packed data that already ends in a newline.